The station's record file cannot be trusted over a long run. If log rotation renames or deletes the file, the station keeps appending to the old, now unreachable file, and those records are lost to anyone reading the configured path. If a write comes up short, for example on a full disk, the half line is left unfinished and the next record is glued onto it. Opening also fails when the folder does not exist yet. Every record should land at the configured path as a whole line. Failures should give a useful reason, and without a configured path the records should go under the user's XDG state folder.

Right now `RecordFile::open` opens the path once with `O_APPEND | O_CREAT` and keeps that descriptor for the object's lifetime. Right after opening, it checks whether the last byte is a newline and, if not, writes one. `append` serialises the record, writes it in a loop that retries on `EINTR`, and then calls `fsync`. The descriptor is only closed in the destructor. Several gaps follow from this. A `lseek` or `pread` failure during the tail check is ignored. A zero-byte write reports whatever `errno` happens to hold. A short write partway through a record leaves a torn line, and the comment claims readers will skip it, but the next append goes straight onto that fragment. Nothing creates the parent folder, and nothing notices when the inode behind the descriptor stops being the file at the path.

For rotation, I'll remember the device and inode from `fstat` when I open. On each append I `stat` the path and compare. If the path is missing or points at a different inode, I reopen it, which `O_CREAT` makes fresh. I could reopen before every single append instead, but that throws away a good descriptor for no reason. An inotify watch would add event-loop plumbing to something that is just a file writer. One extra `stat` costs little next to the `fsync` already done on each append. I'll keep the absolute path so that a later change of the working directory cannot move the target.

Torn lines need one rule that covers both causes. I'll keep a `checkTail_` flag. It is set when the file is opened or reopened, after any failed write, and after a failed `fsync`. Before the next record goes out, the tail is checked and ended with a newline if needed. Because of `O_APPEND`, that newline always lands at the end of the file. If reading the tail fails, I'll close the descriptor and report `strerror`, so the next append starts over with a reopen instead of writing blind. A zero-byte write will report `ENOSPC` rather than a stale `errno`. The whole-write loop will move into a helper so the tail newline and the record share it.

`open` will create the folder with `mkpath`. If that fails, the message names the folder, since `strerror` alone would not tell the operator which path is at fault. `open` also closes any earlier descriptor first, so calling it twice does not leak one. `append` returns false when no path was ever set. A static default path will read `XDG_STATE_HOME`, fall back to `~/.local/state` when the variable is empty or relative as the XDG spec requires, and end in `kvt/records.jsonl`. Whoever builds the station config probably needs to use this default, which I still need to check. The station's handling of a false return, holding instead of carrying on, also needs a look on that side.

There are edge cases to keep straight. A failed reopen after rotation leaves `fd_` at -1, so the next append tries again. After a rename, the old file keeps only the records written before it and gets no stray newline. Another writer may have left a torn tail in a recreated file, and `checkTail_` being set on reopen handles that.

Tests should cover each fault with exact file contents. A file pre-seeded with a torn line must come out ended, followed by both records. After a rename or a removal, the path must hold only the second record, and the renamed file must hold just the first. A nested missing folder must be created. Opening beneath a plain file must fail, with the reason naming that file and the record not open. A tiny tmpfs can drive the full-disk path and show that later appends still produce whole lines.